The check that tells whether bytes are already valid UTF-8 needs to be strict and covered by tests. Only shortest-form sequences should pass. Encoded surrogates must fail, as must anything above U+10FFFF, stray continuation bytes, and sequences that are cut off or interrupted. Text the check accepts is passed on as UTF-8 unchanged, so any malformed input that gets through is never repaired.

Today `ValidUtf8` skips ASCII eight bytes at a time and hands every other byte to `Utf8SequenceLength`. I can't yet say whether that helper rejects overlong forms, encoded surrogates or values beyond U+10FFFF. That needs a look, and it is probably lax somewhere, because it is written to decode rather than to validate. Instead of leaning on it, I'll check inline. The lead byte must be 0xC2 to 0xF4, which already rules out 0xC0/0xC1 overlongs and anything from 0xF5 up. The lead byte gives the length, and the bytes left must cover it. The second byte's allowed range then settles the remaining cases in one comparison: 0xA0 is the minimum after 0xE0, 0x90 after 0xF0, 0x9F the maximum after 0xED, and 0x8F after 0xF4. Any later bytes only need to be continuation bytes. The word-at-a-time ASCII fast path stays.

The test goes through `textcodec::IsValidUtf8`, which probably wraps `ValidUtf8`. I'll pad the valid cases with 13-byte ASCII runs so multibyte sequences straddle the eight-byte words and the fast path hands off at odd offsets. The valid cases cover each boundary (U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000, U+10FFFF) plus the empty string. The invalid cases cover each overlong, both surrogate edges, 0xF4 0x90, 0xF5, 0xFF, and a lone continuation byte. They also cover truncation at the end of input and an ASCII byte arriving mid-sequence.